With `--separate --format xye`, every scan of a file goes into a single `.xye`, one block after another. Other programs read an `.xye` as one pattern, so such a file is of little use. And when a scan cannot be read, the scans before it are still written, which leaves a half-converted result behind.

Each scan should get a `.xye` of its own, named by its scan number so the files sort in scan order. The header should say which scan of how many it holds. If any scan cannot be read, no pattern file should be written at all.

Today a separate conversion to xye writes one file per input, such as `many.xye`. It holds every scan: the test of a file with 1001 scans expects 2002 points in it. Each scan block starts with a `# scan N` line followed by its temperature and time. When a scan fails part way, as in the `partial` case refused without `--partial`, the file already holds the 4 points of the earlier scans and the run still exits with status 1. That is the problem. The output pretends to be one pattern, and a failure leaves a file that looks finished.

What I want is one file a scan, named from the input's stem, an underscore and the scan number. The number is probably zero-padded to the width of the scan count, so `many_0001.xye` through `many_1001.xye` sort in order. A two-scan file gives `a_1.xye` and `a_2.xye`, and the in-situ file gives `insitu_48_listed_positions_48.xye`. The header of each file should say which scan it is and of how many, as `# Scans: scan 48 of 48`. The temperature and time lines stay as they are. A reader of one file then knows where it came from without the others beside it.

For failures I prefer all or nothing to the current streaming. The other test suite already expects this for separate patterns in its `SeparatePatternsAllOrNothing` test: older output files stay untouched when a scan is cut. So xye should behave the same way, with every scan read before any file is written. The `--separate --format xye` partial case, refused, should then leave 0 points instead of 4. With `--partial` it still gives 6 points, spread now over two files. That other suite's expectation also changes. It should see the specific "Scan 2 is cut short: the file ends inside its list; --partial takes it as far as it goes" message ending the error output, not the generic "Problem reading intensities". I still need to check that the reading path reports it that way for this case as well.

The edge cases are the number width and the leftovers of earlier runs. Width matters at the boundary: 1001 scans need four digits even for scan 1, so I test both `many_0001.xye` existing and `many_1001.xye` holding 2 points. In the loop of aborted and cut cases, the files are `a.dat`, `a_1.xye` and `a_2.xye`. All three have to be removed before each case, or a file from the last case would be counted. The points are then summed over whichever of them exist, since a scan's `.xye` is a file of its own.

Other paths keep their single file: `--sum`, `--scan`, and ascii or cif output. Their expectations in these tests stay as they are, for instance 36.71964394 as a listed position and `_diffrn_ambient_temperature 294` in the cif. The header check for the in-situ file is split in two. It looks for the scans line, then for the temperature and time lines together, because the order between them is no longer a single block.

So the tests should pin down four things: the per-scan names with padding, the new scans header line, that a refused conversion writes no pattern file, and that `--partial` still writes every scan it can. The related reader work should also get a look, as the line helpers appear to be moving out of the reader header, so that the includes still build.